Two helpers in the fake server's test support code each walk /proc/self/fd the same way. One finds the connection the calling thread serves and takes its own copy of it. The other stops reading on every connection the server accepted. Both repeat the same opening of the directory, the parsing of descriptor names, the skipping of the directory's own descriptor, the SOCK_STREAM check and the local-port check. This duplicated scan is easy to get wrong in one place and not the other. I want a single shared scan that both use, with the same behaviour as today.

Right now OwnCopyOfConnection and EndReadingOfConnections each open /proc/self/fd with opendir and read entries with readdir. Each parses the name with strtol and rejects entries that are not wholly numeric or that equal dirfd(dir). Each then keeps only descriptors where getsockopt with SO_TYPE reports SOCK_STREAM and IsLoopbackEnd with getsockname matches localPort. After that they differ. The first also needs getpeername to match peerPort, and then it dups with F_DUPFD_CLOEXEC and stops. The second needs getpeername to succeed, dups the descriptor, checks both ends again on the copy, calls shutdown with SHUT_RD if they still match, closes the copy and moves on. Only the part after the common filter differs.

I'll pull the common part into a helper, ForEachStreamOn(localPort, each). It hands every matching descriptor to a std::function<bool(int)>, and a false return stops the loop. Stopping early is what OwnCopyOfConnection needs: it used to break after the first dup, and now its lambda returns false at that point. When the peer port doesn't match, the lambda returns true, so the scan keeps going exactly as the old continue did. EndReadingOfConnections always returns true, which keeps its walk over every descriptor. The helper still closes the directory on every path, including the early stop. If opendir fails, it returns without calling anything. That leaves copy at -1 in the first caller, same as the old early return of -1, and the second caller simply does nothing, as before.

I could have had the helper return a vector of matching descriptors instead of taking a callback. I won't. The point of acting while the scan is running is that the fake dups right after checking, and EndReadingOfConnections then checks the copy's ends again because the number may have been reused. A list gathered first would widen the gap between checking and use for no benefit. A plain function pointer wouldn't let the lambdas capture copy, peerPort and localPort, so I'm using std::function, which means adding the <functional> include. A template would also work. But these functions are file-local test helpers where speed doesn't matter, and std::function keeps the signature easy to read.

Edge cases to keep exactly as they are. The order of the checks inside the filter stays the same: SO_TYPE first, then the local end. The peer-end checks move into the callers but still run after the shared filter. In OwnCopyOfConnection, if fcntl fails, copy becomes -1 and the scan still stops, as the old code did after its break. I'm keeping that rather than quietly changing what happens. The re-check on the copy in EndReadingOfConnections stays in the caller, because it concerns the copy, not the descriptor the scan found. The comment that explains why a server-side socket shows the port on its own end moves up to sit above the call.

Nothing outside these functions should need to change, since both keep their signatures and return values. Callers elsewhere that rely on OwnCopyOfConnection returning -1 when nothing matches still get -1. Whether any other part of the file walks /proc/self/fd the same way, and could use the helper too, still needs a look.

As for tests, the existing fake-server tests are what matter. A handler has to still get its own copy of the connection it serves, and the one with the right peer port, not some other accepted socket. Ending reads must still shut down reading on every accepted connection while leaving writes working. It's also worth running the suite under the thread sanitizer setup the comments mention, to make sure no new report shows up around descriptor reuse.